When I edit an existing feed in the feed dialog, I can rename it to a name another feed already has, and OK saves it without complaint. Feeds should have distinct names, so the dialog should refuse such a name with a message and stay open until the name is changed.

Today TEditURLForm only checks that the name isn't empty. Button_CancelClick with tag 1 sets FOk and accepts, and TMainForm::EditFeed copies the text back into the site. Nothing compares the name against other feeds, so an edit can silently produce two feeds with the same name. The form shouldn't know about the site list, so I'll give it an optional callback that decides whether a name is taken. On OK, if the callback says the name is taken, it shows a message built from a format constant kept in the header, puts focus back on Edit_name and returns without closing. If the callback is unset, every name is accepted, so other uses of the dialog keep working as before.

EditFeed gets an optional pointer to the feed being edited, defaulting to nullptr. Only the edit path in AddButtonClick passes the site. The check has to ignore the feed itself, otherwise keeping an unchanged name would be refused. So it goes through FIni->Sites.NameTakenByOther, which I probably still need to write or check. New feeds get no check here, and whether that is acceptable needs a look. Tests should pin down three cases: a duplicate name keeps the dialog open with FOk false, the feed's own unchanged name is accepted, and Cancel is never blocked.